Lookback options priced through the first-passage machinery can come out wrong. Their transform has a pole at s = r − q, and the Talbot contour built for a passage slice only keeps right of 0 and −c, so it can cross that pole. The slice needs a way to keep its contour right of a caller-supplied singularity, without changing touch or barrier results.

Today buildPassageSlice passes std::max(0.0, -c) to talbotNodes as the point the contour must stay right of. That covers the passage transform itself: the discount shift c moves each node to alpha = s + c, and the nodes have to stay where the upward roots are defined. A lookback, though, multiplies the passage transform by a factor with a pole at s = r − q. When r − q is positive and larger than −c, the contour can pass on the wrong side of that pole and the inversion picks up a wrong residue. I'm adding a rightOf parameter and taking the maximum of all three bounds with the initializer-list form of std::max. I'm not hard-coding r − q inside the slice, because the slice doesn't know which transform will use it.

The parameter defaults to 0.0 in the header. Since max(0, -c, 0) equals the old bound, touch and barrier callers keep the same nodes and the same bits. The lookback book probably needs to pass r − q, which I still have to wire up. The tests should check that lookback prices, deltas and gammas are bit-identical for 1, 2 and 5 workers, with the running extremum placed on the correct side of the spot for each kind.